The protocol's byte values are written as bare numbers in several places. The code that names frames for the traffic text, the received-frame dispatcher and the serial frame cutter each spell out 0xB9, 0x0A, class 6 and the rest. Hex formatting and the additive checksum are also coded again in each place. When one copy changes, the others can drift, and a reader cannot tell which numbers mean the same thing. The frame namer should use the one shared definition of the protocol values, the hex helpers and the checksum. Its output text must stay exactly as it is now.

The namer turns a frame into readable words. It switches on raw bytes everywhere. Command bytes like 0xB9 poll, 0xB8 key and 0xB0 download are in the sent branch. Reply bytes like 0x01 ignored, 0xB2 block and 0xB3 revisions are in the received branch. Frame classes 0, 1 and 6 are in the kind tests, and key states 0x00 and 0x01 are in keyevent. A private kLedReport of 0x0A marks the LED report. The dispatcher keeps its own kLedReport, and its class and reply numbers match these. I want both to read from one protocol header. I also want the frame header to stop carrying the command namespace, so this file's include moves to the protocol header. It probably still needs a check that nothing else here relied on the frame header.

Swapping numbers for names should change no behaviour, but a few spots need care. The case labels need constant expressions, and the comparisons with p.kind, p.command and d[0] must keep the same values and types. The cyclic test is the subtle one: class 0 with command 0x11, or class 6. I'll write it with the request class, the cyclic reply code and the cyclic class so it reads the same as the dispatcher's apply. The chunk request test compares d[0] with 1, which is the download data code. Using that name makes the link between the two visible.

There is a naming clash. Once the LED report byte has a shared name, ledreport, the local function called ledreport would shadow or collide with it. The function only decodes the LED bytes, so I'll rename it ledbytes and leave its body alone.

For hex output, hexbyte writes its own digit table. I'll point it at the shared one-byte helper, which appends two upper-case digits. hexrun is trickier. It puts a blank between pairs and none after the last. The shared span helper follows what the traffic rows and the dispatcher want, which is each pair followed by a blank. So hexrun calls the shared helper and then drops the final blank. It does that only when the span is non-empty, because with no bytes nothing was appended and pop_back would eat a character the caller wrote. The dispatcher's hexrun gets the same helper and keeps its trailing blank, which is what it produced before.

checksumright sums every byte but the last, modulo 256, and compares the sum with the last byte. I'll make it call the shared checksum over that same prefix. It has no guard against an empty frame now and gets none, so I'm not changing what callers must ensure. The serial cutter moves to the same function. Once it copies the frame out of the ring into incmd, it can checksum a contiguous span.

Tests should pin down the shared helpers first. The one-byte form must append exactly two upper-case digits after existing text. The span form must give each byte as digits plus a blank, and an empty span must add nothing. For the namer, a frame whose text uses hexrun should still come out with blanks only between pairs and no blank at the end. An LED report, a cyclic class-6 frame, a chunk request and a key press should be named exactly as before. A frame with a bad checksum should still be flagged, to show the shared checksum covers the same bytes.